The press run window can only sign with an external signer program. If no such program is installed, a run cannot be signed. Users want a choice in the window to sign with a built-in signer instead. It should be on by default when no signer program exists, and it should switch off once the user picks a program. Existing tests that drive the window with a fake signer program must keep testing that program.

Right now TPressRun::RunClick always hands programSigner_ to job_.start. So the program path in PGPdir decides everything, and with no program there is nothing to sign with. I am adding a builtin signer member and a checkbox that chooses between the two. FormCreate ticks the box when the path taken from the environment is not an existing file. Picking a program through SpeedButton1Click clears the box. The box explains itself on the status line when the pointer enters it, unless a job is running.

This test file sets PGPdir to the fake signer and expects that program to run. But the environment-derived default may leave the box ticked, and then the run would quietly go through the built-in signer. Setting PGPdir by text does not clear the box; only the browse button does. So each test has to clear the box explicitly after setting PGPdir. That also means exposing builtinSignerBox() and including QCheckBox here. Other tests and the bench helper need the same change. In the path-too-long test, clearing the box keeps the signer choice independent of the environment, so the check on the exact error message stays reliable.